Preprocessing a large source tree takes far longer than it should. Every directive line is parsed and its condition evaluated afresh each time it is met, even though files repeat the same IF, IFDEF, IFNDEF, ELSE and ENDIF lines many times over, and the condition's result depends only on the line and the collected define text. Each distinct directive line should cost that work once per run, with only the nesting bookkeeping left per occurrence. The rebuilt files must stay byte-for-byte the same as today, including where tabs are removed and where undecided lines are kept.

Today `ProcessLine` does everything for a line at once. It finds "IF", stores the line in `m_state.line` and `m_state.lineCopy`, and lets `OpenOrNoteIfLine` open a level. `OpenLevel` strips tabs from `st.line` in place. `HandleElseLine`, `HandleDecidableDirective`, `ApplyIfdef`, `ApplyIfndef` and `EvaluateCondition` then scan that stored string again. Text scanning, define lookups and condition evaluation are woven into the state updates, so none of it can be reused when the same line comes up again.

The fix is to split each directive line into two parts. The first part depends only on the text and the define text, and I gather it into a decision value. The second part touches the nest stack and the output. Since the defines of every file are collected before any file is decided, the first part is fixed for a run and can be worked out once for each distinct line. The decision records:
- whether the line notes an IF and whether it opens a level, computed from the line as read, as `OpenOrNoteIfLine` did;
- the line as kept (tabs removed only when it opens a level) and the line as read, both as UTF-8;
- the ELSE, ELSEIF, ENDIF and commented-ENDIF flags, taken from the kept line;
- the kind of directive, together with whether an IFDEF or IFNDEF drops its block, or the condition's outcome.

Holding the bytes means an ENDIF or a kept line can be appended to `outputText` straight away, with no per-occurrence conversion.

I don't cache whole results. What happens to a line depends on depth, `skipCount`, `undecidedCount` and `branchTaken`, so only the text-only part can be shared. The condition code is the awkward part. `EvalAndChain` and `EvalOrChain` write into `st.decidable`, and `ApplyResultH1` and `ApplyResultH2` read it. So `DecideCondition` has to run with `decidable` forced to 1, which is the only state in which `HandleDecidableDirective` acts. It saves and restores both flags, and returns the rule, the result and the flags the evaluation left. The apply side then sets those flags and runs the same rule. The kTwoTerm branch keeps the old behaviour: when neither term is decided and a level is open, the line as read is kept (if nothing is skipping) and the top level is marked undecided.

There are edge cases to keep straight. `HasCommentedIf` and the kind are tested on the kept text, as before, because the old code used `st.line` after tab removal. A failed `OpenLevel` used to stop the line through `m_malformed`. Now `ApplyLine` simply returns, which I assume is equivalent, but the failure path still needs a look. `ApplyResultH1` used `lineCopy`, and now uses the read bytes. The `depth == 0` reset of `decidable` moves into `ApplyLine`.

Other pieces change along with this:
- The old shortcut for lines holding neither "IF" nor "ELSE" leaves this function. The caller's line scan probably has to decide which lines are directives and keep or drop the rest itself, so that scan needs reworking.
- `line`, `lineCopy` and `ifPos` go from the state.
- The header gains the decision and outcome types.
- A streaming entry point that collects defines and then decides files one at a time fits naturally on top.

Tests should pin down byte-identical output against the current behaviour on files that mix nested IF and ELSEIF, IFDEF and IFNDEF with names and with non-name operands, tabbed directive lines, commented IFs and ENDIFs, and undecided two-term conditions. The same directive line should appear at different depths and in skipped regions, to show that shared decisions still apply correctly to different states. One check should confirm that `DecideCondition` leaves `decidable` and `decidable2` unchanged.